Every writer's thread in the log service is woken for every message batch, even when none of the batch's messages is something that writer keeps. The billing and content-update writers then just drop every body. The service should only wake a writer when a batch holds at least one message for it.

Today the billing and content-update writers each keep a private kKeyword ("BILLING", "CONTENT UPDATE SIZE") and strncmp the body against it inside Write, returning 0 on a mismatch. VX_ModuleFeeder::Offer only skips null or empty batches, so it queues every batch and wakes the writer's thread, which takes the batch only to throw it away. The feeder cannot see a writer's keyword, because the keyword lives in each .cpp.

I'll move the keyword into CRecordBase as a third constructor argument, where null means "every body", which keeps the plain "log/" writer unchanged. I'll add a public Concerns(body) that does the same prefix compare. Write then uses Concerns in place of its own check. Offer skips the batch when none of its messages is concerned. Because that check calls the writer's own Concerns, the filter stays in one place rather than being copied into the feeder.

An empty keyword gives strncmp a length of 0, which matches anything. An empty batch is still skipped, since none_of over nothing is true.

Tests should pin down three things: a billing writer is not woken by a batch with no "BILLING" body; a mixed batch is still delivered; and the base log writer still gets every batch.